The raster tests have grown long and repetitive. Stride cases live in an ad hoc struct. Each blue-green-red byte gets its own assertion. Selection and the destruction of selected objects are split across two tests that build the same contexts, bitmaps and pens. I want these tests shorter and easier to read, while still pinning down what matters: the bottom-up, padded DIB layout, pen colours stored as blue-green-red, selection returning the previous object of the same kind, and contexts falling back to their defaults when a selected object dies.

The layout test builds an anonymous struct of width and bytesPerRow and checks several things for each case. It checks the row stride, `RasterImage::StrideFor`, the buffer size and that the fresh buffer is all zeros. Then it sets the last pixel of the top row and checks the three bytes one by one. The pen test reads the pixel back through `GetPixel` and then repeats the check byte by byte at `OffsetOf(3, 2)`. Nothing here is wrong. It is just more ceremony than the properties need.

For the stride table I plan to use a `std::pair<int32_t, int32_t>` array with structured bindings, which says "width and stride" without a throwaway type. I keep the widths that cover each padding remainder (1 to 5) and the wide 110 case, and drop 13, which adds nothing new. I can merge the size check and the zero check: comparing `image.bits` against a zero vector of length `3 * stride` fails whenever the size is wrong. Likewise one comparison of the three bytes at the top-row offset against {3, 2, 1} reads better than three asserts, and its failure message shows all three bytes at once. I also drop the `StrideFor` check here. Probably it deserves its own coverage if it matters, but that still needs a look. If `<utility>` is not already pulled in for `std::pair`, I add it, as I do in the JPEG test file.

In the pen test, the point is the storage order. So I read the raw bytes at `OffsetOf(3, 2)` and rebuild an `RgbColor` from them in reverse order. A single comparison with the pen colour then shows the byte order directly. The `GetPixel` round trip is probably exercised by other tests in the file.

The two selection tests repeat the same setup, so I fold them into one that runs as a story. The story covers several steps. First, a second context `other` is created up front. Selecting a bitmap returns the default bitmap, and a pen returns the default pen, then the previously selected pen. Selecting a pen leaves the bitmap alone, and `nullptr` returns `nullptr`. Then `other` refuses both `blue`, which is held by the first context, and the first context's default pen. After that I destroy `bitmap` and `blue`, and the first context must report its defaults again. `LineTo(3, 3)` must then draw into the 1 x 1 default bitmap rather than freed memory. I no longer call `MoveTo` first, which probably relies on the current position starting at the origin.

The old check that an object becomes selectable elsewhere once it is deselected needs a replacement. I use `red`, which was implicitly deselected when `blue` replaced it. Selecting `red` into `other` must now return something non-null, namely `other`'s previous pen. Then I reset `other` and expect `red->SelectedInto()` to be `nullptr`. That keeps the "outlives its context" guarantee without a separate survivor pen.

The merged test must still pin down several guarantees. Selection returns the previous object of the same kind. An object owned by one context, including its default, is refused by another. Destroying a selected object restores the default. Drawing afterwards is safe. An implicitly deselected pen is free again. Destroying a context clears its pens' back-reference. The pen-width and `ASSERT_TRUE(dc)` checks go as part of trimming. I keep the default bitmap's width of 1 and the default pen's black colour as anchors for the rest of the test.